Each host-object call from the page passes its request text as a const QString reference. The hook that takes these calls sits on a hot path that a single-call benchmark measures against WebChannel. The browser's handler should take a read-only view of the request instead. The request is only read, and copying or holding it should not be required.

At present the lambda that CreateEngine hands to QtWebPage forwards the origin and a const QString& request to HandleHostObjectCall. That method sets up an EngineCall guard and returns FChannel.Handle(ASecurityOrigin, ARequest). The request is only read on its way to the channel, so a QStringView fits better. A QString converts to QStringView implicitly, so callers that still hold a QString keep working. The view also lets the page hand over a slice of a larger string without building a new QString. Because the view does not own its data, nothing may keep it after the call returns.

The declaration in the header and the lambda's parameter type both have to change to match. I probably also need to check that FChannel.Handle, and the hook type QtWebPage expects, accept a QStringView. I should look at whether the page's prompt hook now builds a view rather than a copy. A test should pin down that host-object calls still return the same answers for the same requests, so the benchmark's reads of ObjectMessage still come back as 'value'.